Several sources in the COS upload code are wrapped at a narrower width and in a different style than the project's formatter now produces. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, so that a formatting pass leaves them untouched and behaviour stays exactly the same.

In this file, `InstallSdkLog` builds its `secrets` vector over two lines, and `TxCosImpl::Init` spreads the `qcloud_cos::CosConfig` constructor arguments across three lines aligned under the opening parenthesis. Both now fit a wider column limit. The formatter joins the vector initialiser onto one line. For the `std::make_unique` call, it breaks after the opening parenthesis and puts all four arguments on a single indented continuation line, rather than aligning them. I follow the formatter's output exactly and do not hand-pick a layout, because any hand-tuned wrapping would just be rewritten on the next run.

Nothing semantic moves. The same credentials go into `secrets`, in the same order: `strTmpSecretKey`, `strTmpSecretId`, `strSessionToken`. `CosConfig` gets the same arguments, with the `uint64_t` cast on `nAppId`. The sibling sources need the same pass so the whole module stays consistent: the long calls and signatures, the `XmlEscape` case labels and the short lambdas. The meaningful check is that re-running the formatter over these files produces no changes, and that the build and existing upload tests behave as before.